Reading Claude Code's settings file currently pulls the whole file into memory, however large it is. A huge file makes install or removal take seconds and hundreds of megabytes. Oversized settings should be refused with a clear message and left untouched, never rewritten.

Right now the reader in the hook code loops over fread in 64 KB chunks and appends every chunk to a string until end of file. Nothing caps the size. Claude Code's real settings files are tiny, so a multi-megabyte one is either a mistake or something odd, and parsing it is a waste. I want a single bound that the reader can check and that tests can use to build an oversized input. So I'm declaring kMaxSettingsBytes as 4 << 20 in this header, next to the markers and with a comment on why, and adding <cstddef> for std::size_t.

The reader checks the running size after each append and throws HookError::unreadable("it's larger than 4 MB") as soon as the string passes the limit. A stat-first check would miss files that grow while they are being read. The message text has to match the constant, so the two belong together. For the test I'll add a case to the list of files that are never overwritten: a JSON object whose string value is kMaxSettingsBytes bytes long. It should report "Couldn't read Claude Code's settings: it's larger than 4 MB" and leave the file unchanged.